Waiting for a lock file that another process holds can take far longer than it should. Today the wait backs off between tries until it checks only every few milliseconds. If the other process takes the same lock again and again, the lock is free only in short gaps between its holds, and a slow poll can miss many of those gaps in a row. Sometimes the wait runs past a second. A waiter should find such a gap quickly and steadily, and a time-out should still be honoured exactly.

Right now the Wait class keeps a per-wait pauseMs_ that starts at 1. Pause() sleeps for that many milliseconds, clipped to what is left of the time-out unless forever_ is set, and then doubles it up to kMaxPauseMs, which is 8. So the tries come after 1, 2 and 4 ms and then every 8 ms. That backoff fits a holder that keeps the lock for a long time. It does not fit a holder that drops the lock and takes it back almost at once. Then the lock is free only in brief windows, and trying every 8 ms lands in one of them far less often. That is where the occasional waits past a second probably come from.

I want a fixed pause of 1 ms between tries, so I'll drop the doubling and the pauseMs_ member entirely. I could lower the cap or keep the short early steps, but any growth brings back the same miss rate once the wait has gone on for a while. A flat 1 ms is also simpler to reason about. The cost is more wakeups during a long wait, and the file system gets probed about once per millisecond, which I accept. I'll rename the constant to kPauseMs so its name matches what it does, and update the class comment that lists the 1, 2, 4 ms steps. I also need to check for other users of kMaxPauseMs.

The clipping to (LeftUs() + 999) / 1000 stays as it is. The last pause still never runs past the end, and a wait with forever_ set still pauses a plain 1 ms each time. A test should pin down two things. A waiter facing a process that releases and retakes the lock in a tight loop should get the lock well within a second. A timed wait should still give up no earlier than its full time-out and not much after it.